The image-processing sources mix two layouts for short control flow. Some files put a one-statement `if` or `for` body on the same line as its condition, and some write short functions entirely on one line. Other code puts the body on its own indented line. This makes the files harder to scan. It also makes diffs noisier, since any later edit to such a line rewrites both the condition and the body. The blend-mode file and its neighbours should follow one consistent style, with each controlled statement and function body on its own line. Behaviour must not change at all.

The blend-mode file has this pattern in several places. `Separable` loops over three channels in a single-line `for`. `Clamp255` and `IsBlendMode` are written as one-line functions. Compose's fast path writes `p[2 - c]` in a one-line loop. BlendRow skips transparent layer pixels with a same-line `continue`. FindMode returns on a match in a same-line `if`. BlendLayer has three single-line guards or loops: the `WrongState` check for empty views, the `InvalidParameter` check when the layer is smaller than the base, and the per-row `row(...)` call. The spatial filter, noise, jitter, colour-adjustment and oil-paint-style histogram files have the same habit. Because the fix is about consistency, it has to cover all of them and not just this one file.

I am choosing to split each body onto its own indented line without adding braces. The multi-line `if` blocks that already exist, such as `if (base[3] == 0) { memcpy...; continue; }`, keep their braces. A single controlled statement stays brace-free, only moved down a line. Wrapping every body in braces was the other option. I am not taking it because it changes more lines than needed, and the brace-free form matches how other single statements already read. Short functions such as `Clamp255`, `IsBlendMode` and `Finish` become normal three-line bodies so they look like every other function.

Edge cases all come down to not changing meaning. In BlendRow the `continue` must stay bound to `if (layer[3] == 0)`, and the check on `base[3]` must still follow it. In Compose the loop under `if (a1 == alpha)` must stay inside that branch, before the `else`. Conditions and expressions are copied verbatim: `l.width < b.width || l.height < b.height`, the `std::clamp(v, 0, 255)` bounds, and the `static_cast<uint8_t>` casts. Splitting a line that holds a `for` with a single statement body cannot capture a different statement. That is because the next line is always a closing brace or an unrelated statement, and I will check this at each site.

No interfaces change, so callers need nothing. For testing, the existing blend tests should pass unchanged, and so should the convolution, noise, jitter and adjust tests. If any are thin, a useful check is to blend a fixed layer with each named mode and compare bytes against output captured before the reformat. The same check should cover the opacity-over fallback for an unknown method name, and the `InvalidParameter` result when the layer is smaller than the base.